The application does not remember the interface language picked in the language dialog, so every run comes back up in English. The chosen language should be kept in config.ini and restored at the next start. Until a language has been chosen, the window should follow the system's language.

Right now LoadConfig reads the selection folder, the destination folder and the Recursive flag, and SaveConfig writes them back with the history. Nothing about the language passes through the config, so the choice is lost when the program closes. I am giving TAppConfig a Language string and a section/key pair of its own, "Language" and "Code". Loading reads the value trimmed, and an empty string means nothing has been chosen. Saving writes the key only when the value is not empty. If a run always wrote the current language, a first run would fix English, or whatever the system happened to be, as if the user had chosen it. The window would then stop following the system.

One edge case: a later save with an empty value leaves an earlier choice in the file, because the writer does not delete keys. That is consistent with how old history keys already stay behind. The window memory and the main form also have to carry the value along, and the choice has to be saved right after the dialog. I want a test that pins down three things: the file has no [Language] section before a choice, a chosen "fr" round-trips and ends the file as "[Language]\nCode=fr", and an empty save afterwards still loads "fr".